Several file helpers misbehave on unusual input. A folder-size or file-count walk on a very deep tree keeps one descriptor open per level with no limit, and when it runs short it quietly returns totals that look complete. Checksumming a named pipe or device can hang or read without end. A shortcut made in its target's own folder collides with the target's name, and one that would point back at itself is not refused. The program-launch rules for bare and relative names are undocumented. Callers need honest results and clear refusals, and the drive queries belong with the mount table.

Today scanSubFolder opens each sub-folder relative to its parent with O_NOFOLLOW and recurses. That design is good: links are never entered and nothing depends on the current folder. The cost is one open descriptor per level, with no bound on depth. A pathological tree can exhaust the process's descriptors. When openat then fails, the failure looks like an unreadable sub-folder and is skipped. GetFileCountInFolder, GetFolderSize and ScanFolder all report totals as if nothing were missing.

I'll keep the descriptor-per-level walk rather than switching to path strings, because paths would bring back the link and current-folder problems. Instead I'll cap the depth at a fixed KVMaxScanDepth of 256 and record when levels were dropped. An optional bool *Complete defaulting to nullptr keeps every existing caller compiling. The walk keeps a flag in TScanTotals and clears it in two cases. The first is when descending would go past the cap. The second is when openat fails with EMFILE, ENFILE or ENOMEM, which I want to keep distinct from permission errors; those still count as simply unreadable and stay silent. The public functions set Complete to ok && t.Complete, so a folder that cannot be read at all also reads as incomplete. The header must say that the cap counts levels below the starting folder.

GetFileCRC32 currently opens whatever the path names. A FIFO blocks the open or the read, and a character device like a zero source never reaches an end. I'll limit it to regular files and report the refusal through Ok. I'll also add an optional Error out-parameter carrying KVError::BadFileType, so callers can tell "not a file" from an I/O failure without breaking existing calls. The check has to happen without blocking on a pipe, which the implementation needs to handle carefully.

CreateShortcut names the link after Target's last component. If Folder is the target's own folder, that name is the target itself, so today it hits AlreadyExists or worse. Appending ".lnk" avoids the collision. A link resolving back to itself must be refused with InvalidParameter instead of being written. The header comment must now state both rules. For ExecuteFile, I'll document the resolution rules: a bare name is searched only on PATH, never in the working folder, and a relative path is taken in WorkDir. The implementation probably needs a look to confirm it really behaves this way.

The drive queries RootPath, IsDriveReady, GetDriveName and GetVolumeSerial depend on the mount table, so their declarations move to KVDriveList.h. I'll leave a pointer comment where they used to be. IsDriveReady's comment there gains the note about asking network drives on a side thread. Any code that reached those declarations only through this header probably needs the KVDriveList.h include added. Separately, enc() switches to KVEncodeName so raw-byte names round-trip consistently.

Tests should pin down each behaviour. A tree deeper than the cap gives Complete false while a shallow one gives true. A FIFO and a device are refused by the CRC routine without hanging, with BadFileType set. A link created beside its target gets the ".lnk" name and a self-referring link is refused. A bare program name resolves only through PATH even when a same-named file sits in WorkDir. A name with non-UTF-8 bytes reaches the same entry as the raw path.